Some sources still break lines that fit within the project's line width, and short ones are wrapped differently from file to file. For example, the one-statement `numero` helper in the `campo` namespace spans three lines while its neighbours fit on one. The code should follow one consistent formatting style so reformatting produces no noise and reviews show only real changes.

In the `campo` namespace, the field helpers around `numero` (`unidade`, `texto`, `limpo`, `data`, `branco`) are written as one-line functions, but `numero` is not. Its body returns the width, `FORMATA_NUMERO(valor, largura)` and `FieldKind::Number`, and that body sits on its own line even though the whole definition fits within the width the surrounding code uses. This looks like leftover wrapping from an earlier line-length limit, or from a formatter run that did not cover every file. The related sources show the same thing in both directions: `periodo` and `confereArquivos` fold into one line, while long test lambdas, a `std::sort` call and `confereCodigo` get split, and the trailing comments in the parameter structs need realigning.

I am running the formatter over all of them rather than editing by hand, so the result matches what the tool produces and stays stable. Nothing in this file changes behaviour: `numero` keeps its signature and return value. A test include is also reordered, so I will check that the tests still compile and pass unchanged. No new test is needed.